The detailed account of a bounded-route solve is missing things and is too slow on large tables. It should show what the first plan would have cost under each starting method (north-west corner, minimum element, Vogel), so a reader can compare them. Wherever a route's amount runs past its capacity at the price M, the first plan, the added zeros and each improvement cycle should say so. Today these look the same as ordinary entries. Vogel's method should also pick exactly as it does now but stay fast on large tables, since the current version is slow there.

Today `TakeByVogel` builds a cell-to-part map of the bounded parts and then, on every round, walks every open row and every open column across the whole table. For each line it tracks the cheapest and second-cheapest parts that can still take something. Each round therefore costs about rows×cols, and the number of rounds grows with the table, so large tables get slow. The record is also thin for capacities. `firstPlan` entries, `zeros` entries and the `cycle` of each step carry a cell and an amount or sign, but nothing says whether the part is the overflow part beyond the route's capacity. There is also no way to get the cost of a first plan built by a method other than the chosen one.

For Vogel I want each line's cheapest parts without rescanning it. The key fact is that a part with `Takes(part) == 0` can never take again: lines only close and capacities only fill. So I give each node (rows first, then columns through `ColNode`) a list of its bounded parts, stable-sorted by tariff, with two forward-only pointers. `first` skips parts that can no longer take. `second` starts at no less than `first + 1` and skips the same way. Each pointer crosses each line once over the whole method. A priority queue over lines is the other idea the code invites. I reject it because the winner rule, where the largest penalty wins and ties go to a row before a column and then to the smaller index, is already met by a plain scan of nodes in order with a strict `>`. Keeping that scan keeps the choice order, and the detailed `penalties` list, unchanged.

The behaviour has to match the old scan. The penalty for a single remaining part is its tariff, recorded with `sign_` applied. Otherwise it is the second tariff minus the first, so two equal cheapest tariffs still give 0. On ties, the old code kept the first part it met in line order. The stable sort keeps part order among equal tariffs, which I expect matches the earlier cell when parts are numbered in cell order, but I still need to confirm that. Lines whose supply or demand left is 0 are skipped exactly as before, and overflow parts stay out of Vogel entirely.

For the comparison of first plans I add a public `FirstPlanCost` that builds only the first plan and returns its cost number in the record's terms. `SolveBounded` builds three throwaway `BoundedMethod` instances with a null record and the option switched. This costs three extra first plans, but only when the record is detailed. A fresh instance per method avoids polluting the real record or the real method's state. One caveat is that only the number part of the cost is returned. If a first plan sends amounts beyond capacity at M, the report text probably needs a look at how it presents that.

Elsewhere, the record types have to change to match. The first-plan entry, the zero entry and the signed cycle cell each gain a beyond-capacity flag, and the record gains a `firstPlanCosts` holder. The report side also has to read and print all of this.

Tests should check that Vogel's first plan and detailed penalties match the old algorithm on random tables with capacities and repeated tariffs. They should check that the cost for the chosen method equals the starting plan's cost. A forbidden-route case should check that the single tree zero is flagged beyond its bound. Finally, replaying each step's cycle with theta should reproduce `planAfter`.